On Windows, the simulator's state folder gives little help when things go wrong. A save that fails returns false and nothing else, so the user never learns which file could not be written or why. The folder cannot append to the firmware journals, read them back whole, or delete files. It also does not notice a settings or flash file that has the wrong size or cannot be read. Windows should behave like a proper state folder: report failed saves clearly, keep journals, refuse damaged state with a hint that `velmor-sim --reset` starts afresh, and make that reset work.

Right now the Windows `SimStateFolder::Save` hands the bytes to `sim::WriteFileAtomically` and passes back its boolean. When it fails, no count is kept, no reason is recorded and nothing goes to stderr. The class needs a failure count and a last-failure text that callers can read, so I will set `m_failedSaves` and `m_lastFailure` in that failure path. I will also print a line prefixed `velmor-sim:` with the path and `LastError()`. `Save` is const, so those members must be mutable in the class declaration. That declaration still needs a look, along with whatever reads them.

The journals need an append. I will open the file with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so a missing journal is created rather than treated as an error. Then I write through the existing `WriteAll` helper. The failure cause has to be captured before `CloseHandle`, because closing resets the last error. A failed close must also count as a failed save, since buffered data may not have reached the disk. The failure then goes through the same count, message and stderr line as `Save`, so both paths report alike. I considered building append on `WriteFileAtomically` by reading, concatenating and rewriting the file. That would rewrite the whole journal on every entry, so I will use a real append.

Reading a journal back is a different job from `Load`. `Load` takes an expected size, but a journal grows to an unknown length. `LoadAll` reads in 4096-byte blocks until `ReadFile` returns zero bytes, and gives back an empty vector if the file cannot be opened. For a journal, "absent" and "empty" mean the same thing, so that is acceptable. `Remove` wraps `DeleteFileW` and treats `ERROR_FILE_NOT_FOUND` as success, because a reset over a folder that was never used should not fail.

`Check` walks a small table that pairs each state file with its required size. The settings file must be `SettingsImage::kSize` bytes. The application and boot files must match their flash ranges, taken from the `flash::` start and end constants, which is why the two new headers are included. A missing file is skipped, because the simulator creates it with defaults. A directory in its place is an error. The size comes from `GetFileAttributesExW`, combining the high and low words into 64 bits, and must equal the table entry. Last, an actual `Load` must succeed, which catches files that exist but cannot be read. Every damage message ends with the `--reset` hint. A failed attribute query for a reason other than not-found gets no such hint, because resetting would probably not fix it.

`Reset` removes the two journals first, then the three state files, and stops at the first failure with a "cannot remove" message. Removing the journals first matters: otherwise a journal could be left describing flash files that no longer exist. The same table drives both `Check` and `Reset`, so a new state file only has to be listed once. The command-line handling of `--reset`, and the point where `Check` runs at startup, sit outside this file and need confirming.

Tests should cover the following. A wrong-sized settings file makes the simulator refuse to start, with a message naming the path, the actual and expected sizes, and the reset hint. A directory where a state file belongs is refused in the same way. `--reset` clears both journals and state files and succeeds on an empty folder. Appending twice and reading the journal back gives the concatenated bytes. A save into an unwritable location is counted and reported on stderr.